While a job runs, the selected-inputs list can't be used from the keyboard, because its rows turn disabled. Keyboard users and screen-reader users can no longer move through the files they picked. Several other things are also wrong. A fast double-click on one row's remove button also removes the row that slides up under the pointer. The accessible description of each row says "remove" instead of giving the file's path. Nothing tells assistive technology that the Delete key removes an item. Rows should stay navigable while their removal is blocked, and they should still look dimmed.

Right now `setRowsEnabled` flips `enabled_`, and `flags()` drops `Qt::ItemIsEnabled` when removal is blocked. `InputRowsView::removable` decides by reading that flag. The delegate dims a row based on `State_Enabled`. So one bit carries two meanings: "this input can be removed now" and "this item is enabled". That is the cause of the keyboard problem. The list view's cursor movement only lands on enabled rows, so while work runs the list becomes a dead zone for keyboard navigation.

I'll separate the two meanings. A new data role, `removableRole`, on `InputFileRow` (Qt::UserRole + 1) holds whether removal is allowed. `data()` returns `enabled_` for that role. `flags()` always returns ItemIsEnabled | ItemNeverHasChildren, with a comment explaining why. `removable()` reads the role instead of the flag. `setRowsEnabled` keeps emitting dataChanged over all rows, but only for `removableRole`, which is now the only thing that changes. I could instead subclass the view and override how it moves the cursor so it can cross disabled rows. That would fight Qt's selection logic, and it would still leave accessibility reporting the rows as disabled. A role is the smaller change.

The delegate has to combine State_Enabled with the role so the remove button and name still look inactive. It should paint the name with the Disabled colour group when removal is blocked. While I'm in there, I'll put the icon tile on whole pixels so it isn't blurred.

For the double-click, the current handler forwards to `mousePressEvent` as a second button press. The first press already removed the row, so the next row moves up under the pointer and gets removed too. The handler should just accept the event.

On accessibility, the remove buttons are painted, not widgets, so a description of "name 제거" on each row points at nothing. The row should describe itself by its path. The view should carry a description saying that Delete removes the selected item, stored as a static `removalHint`.

Tests should check several things. A row's AccessibleDescriptionRole should equal its full path. Rows should stay ItemIsEnabled while not removable. Keyboard movement should still work while a job runs. A double-click on a remove button should remove only one row.